Plugins that ask the plugin manager for the configuration interface get nothing back today, so they cannot read or write configuration values or register for reload notifications through the host. The manager should hand out a working configuration object for that interface ID. Its list-valued results should come back as a string list of the kind the plugins already know.

Right now `make` switches over the interface IDs it can build: command line, service, and the others. Any ID it does not know falls to `default` and returns nullptr, and `HlmPlg::IID_CONFIG` is one of those. A configuration implementation, `CConfigImplEx`, now exists. It takes the `CConfigStore` and a result list, so the manager only has to build one. I add a `case` that calls a small private helper, `makeConfig`, which I also declare in the header. Putting the setup inline in the switch would make it cluttered.

The result list should be a real string-list container, so I create it with `containers::createContainer(IID_STRINGLIST)` and cast it to `IStringList`. If that cast fails, I destroy the container and return nullptr rather than hand out a half-built object. The list is wrapped with a deleter that calls `containers::destroyContainer`, so the config object owns and frees it and nothing leaks when it dies. The store is passed as `*store_`, so `store_` probably must be non-null by the time plugins ask for interfaces; that needs a check. A test should request `IID_CONFIG`, get a non-null object back, and confirm its list results are string lists.